On machines without a GPU, the floating transparent window's animation is expensive. GL compositing runs in Mesa's software rasterizer, and its per-core thread pool burns roughly two cores just to composite that animation. We want this cost cut to a fraction of a core. A real GPU must be unaffected, and a value the user has already chosen must be respected. The comment explaining the acceleration policy also needs to match what is now understood: smearing as well as darkening, including the fading emoji.

Right now `crear_vista` picks the acceleration policy per window. A transparent window gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS`, because painting translucent, animated regions without acceleration blends each frame onto the last one until they go opaque. Opaque windows get `NEVER`, which holds about 65 MB less. The transparent case has to stay composited. Without a GPU that compositing runs in llvmpipe, which starts one thread per core. For the small floating window, that pool costs far more CPU than a single thread would, probably because of synchronization overhead on tiny workloads.

The fix belongs in `preparar_contexto`, before any WebKit context or web process exists. I'll set `LP_NUM_THREADS=1` with `g_setenv` and overwrite set to FALSE, so a user's own value survives. The web processes are spawned later, so they should inherit it. Only llvmpipe reads the variable, so hardware drivers ignore it. That is better than dropping acceleration for the transparent window, which would bring the smearing back. It is also better than a wrapper script, which users can bypass.

I'll also rewrite the comment in `crear_vista` so it describes the failure as smearing plus darkening and names the fading emoji as another affected region. The policy expression itself doesn't change. One thing to check is that nothing calls GL earlier in startup in a way that would read the variable before it is set. A test should confirm that the variable is set to 1 after `preparar_contexto`, and that a value already in the environment is left unchanged.